When a statement that the program runs at start-up fails, for example reading the hospital information, the radiology options, the default radiologist, the pending check or the discharge notice count, the error is shown but start-up carries on with whatever defaults it had. The timers then run on a half-loaded state. A failed start-up statement should instead be shown on the screen and on standard error, and the program should end with an error status. Likewise, if another program holds a database file locked at start, the program should say so, wait once, then explain why and end with an error.

Today the start-up treats a database error as something to report and then move past. The test that pins this down makes the read of tbRadioOptions fail, expects startUp() to return true, expects the message to have been shown, and expects Globals::gstrDefaultRadCode to still read "D002". So the program reaches its working state with options it never actually read. Any later statement and the timers then work from values nobody loaded. A scheduled script that starts the program also has nothing in its log and gets a success status.

I want any failing start-up statement to stop the start-up. The reason is that the data each statement brings in is part of the state the main window relies on. The other approach would be to decide, statement by statement, which failures are harmless and fall back to defaults for those. That is what the current behaviour amounts to, and it is exactly how half-made states arise. One rule covers all of these statements: show the error text as a critical message, write the same text to standard error so a start script's log has it, return false from startUp(), and leave exitCode() at 1.

The test becomes a parameterised suite over the statements the start-up issues: tbHospitalInfo, tbRadioOptions, tbULDefaultRadiologist, spRadio_CheckPending and spRadio_LoadDischargeNoticeCount. For each one it should check the following. Exactly one message is shown, and its text and Critical icon match the injected error. The captured stderr contains that text. ended() is true. The last statement the recorder saw is the failing one, which shows nothing after the failure reached the database. Neither tmrTimer nor tmrNotice is active. Whether frmMain exposes ended(), exitCode() and those timers to the test still needs a look. If it does not, they have to be reachable.

The second case is the database check running into a file that another program holds. The schema check should wait once for the whole file, not once for every statement. It should print on standard error that the file is in use and how long it will wait. After that it should give up with a message that names the file as "in use by another program", show that message, and end with status 1. The subtle edge is a lock that is released just after the wait. A read that failed is not a sign that the schema changed, so the check must not go on and try to rebuild or compare anything once the other program lets go. The test reproduces this by committing the other connection's exclusive transaction from inside the notifier when it is told the wait has ended. It then expects startUp() to fail anyway.

To keep that test quick I set the schema wait to 300 ms and restore kSchemaBusyMs afterwards. The wait is rounded up to whole seconds, so stderr should say "waiting up to 1 s" exactly once. The notifier should record the sequence true then false, one wait only. The path in stderr and in the message should be the native form of BILLING.db's path. The test opens the file directly with sqlite3 and takes BEGIN EXCLUSIVE, so this test file needs the sqlite3 header. It also clears the connection factory, so startUp() works against the real data folder named by SONAVEL_DATA, and it unsets that variable again afterwards.

Beyond this file, the database layer needs the configurable schema wait, the lock-wait notifier and the single-wait busy handling. The start-up code in frmMain needs to stop at the first failed statement rather than carry on. Related checks should refuse a file from a newer database version and a foreign file under a department's name, and should stamp versions on upgrade. Those live in the other test files and are covered there.